Several test and source lines run past the project's column limit, and some layout drifts from the configured formatter, such as access specifiers sitting at the wrong indent. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace churn in later reviews.

In the progress-line test, two table entries build their input by joining adjacent string literals: the "45%" between an NBSP and an ideographic space, and the "4", NBSP, "5%" case. Each sits on one line. The range-for that checks every case, with EXPECT_EQ and the quoted-text message, is also a single line that runs past the column limit. When the formatter meets the split literals, it puts each literal on its own line and moves the expected bool onto its own line too. It also moves the loop body under the for. I let the formatter do this and don't fight it. I could merge the literals into one string, but the split keeps the hex escapes apart from the digits that follow them. "\xc2\xa04" would read the 4 as part of the escape, so the split stays.

Nothing about behaviour changes. The same cases, expectations and failure message remain. The same pass also touches the keyword automaton: a comment's alignment in its test and the indent of public and private in its header. In the progress-line source, a long all_digits return and a one-character spinner check get wrapped. The check is that the tests still pass and that a second formatter run changes nothing.